The free functions in the flash-message and S19 conversion code start with a capital letter (EraseLine, ProgramLine, ConvertS19, and others). Everywhere else in the project, functions are lowerCamelCase. They should follow the project's naming so callers read consistently and new code doesn't copy the outlier style.

Right now EraseLine and ProgramLine build the erase and program-code messages as QByteArray, using the file-local header and appendChecksum helpers. The S19 converter calls them from openPage and writePending. The same capitalised style also shows up in ConvertS19, S19OutcomeMessage, NonHexPromptText, NonHexPromptTitle and ParseS1Line. Other identifiers, such as the local header, appendChecksum and asText, are lowerCamelCase. So the capitals are an inconsistency, not a convention. I'm only renaming: the bodies, the MaxProgramBytes guard that returns an empty array, and the checksum handling all stay as they are.

A pure rename is better than adding forwarding wrappers under the old names. Keeping both spellings would keep the inconsistency alive. Because these are free functions in the quorvel namespace, every caller has to change in the same step: the declarations in the headers, the Converter calls, and probably ParseS1Line's own declaration and definition, the UI code that shows the outcome and the non-hex prompt, and any tests. I still need to search the project for the old spellings. No behaviour changes, so the existing tests only need their call names updated, and they should still pass byte for byte.